Reading a JSON object into a std::map<std::string, T> costs more than it needs to. Every entry's value is built in a temporary and then moved into the map, and every insertion does a full tree search. This happens even though keys from our own writer arrive already sorted. Large maps of heavy values should decode faster, with the same results.

Right now the map codec's read loop copies each key into a std::string and default-constructs a local T item. It reads the child into that item and then calls insert_or_assign, which searches the tree from the root and moves the whole value in. For big or nested T that move and search add up. The common input is already sorted, because this writer sorts keys. So a single comparison against the last element, std::prev(items.end())->first < key, can tell me whether the new key belongs at the end.

When it does, I will emplace_hint at end() with a default T and read straight into the stored element. If the read fails, the half-filled entry stays, but the whole map is dropped on failure anyway, as the fresh-read convention assumes. An empty map takes the same fast path. Unsorted or duplicate keys fail the strict comparison and fall back to the old path, so later duplicates still overwrite earlier ones. I need to include <iterator> for std::prev. Tests should pin down three things: sorted, unsorted and duplicate-key inputs give the same maps as before, and a failing value deep inside a sorted map still reports its error.